When a module answers a read or write command after the run's time-out has already passed, the parameter run takes that late answer as the reply to the next command. The next row then shows the wrong module value. A row that timed out should stay unread, and the rows after it should get their own answers. A stale send left over from a run that has already ended should also do nothing.

Today, onTimeout clears awaiting_ and calls handle with no reply, and the run moves on. sendStep then sends the next row's command right away. If the module answers the first command late, onReply takes that answer and schedules handle for the new command. The new row then gets the old row's value. For example, BAUD answers after the time-out and RCVMAX ends up holding the baud value. The deferred singleShot in onReply only checks running_, so it also cannot tell one run from the next.

I will mark in onTimeout that a late reply is possible. The next time sendStep is called, it first waits one more time-out before sending, so a late answer lands in that gap, while nothing is awaited, and is dropped. I could match answers to commands instead, but the replies probably carry nothing that says which command they answer, so a quiet gap is the simple option. The deferred work needs a generation_ counter that finish bumps, so a queued send or handle from a run that has ended does nothing. finish also clears the late flag. A test should have a late answer (150 ms against a 100 ms time-out). It should check that that row stays NotRead and that the next row reads its own value, 2048.